The drawing keeps its own copies of the interaction pointers (current shape, clicked child, last entered shape, link highlight), and every path that frees or deselects shapes has to clear them by hand. One missed path leaves a dangling pointer. These references should live in one place and let go of freed shapes on their own.

The hot drawing here reads the control's own FClickedChild. If a clicked child is set, it draws that child's hot only when the child is visible and then returns. Otherwise it draws the hots of every working shape. The field is one of several that TMyCAD duplicates from the mouse state machine. RemoveShapes, DeleteShapes, the working-shape removers, DeleteLayerByID and GroupShapes all set or clear these copies by hand, and that is where the risk comes from. I am removing the fields from TMyCAD and reading and writing the one interaction state through Interaction() instead. I could keep FClickedChild as a mirror that is synced on every change, but that keeps two sources of truth and the same bookkeeping I want to drop.

TMyCAD's header only forward-declares the state, so this file now needs the interaction header included. The branching has to stay as it is: an invisible clicked child still suppresses the selection's hots. A test should delete the shape that is the clicked child and then draw hots. The drawing must fall back to the working shapes and never touch the freed child. This depends on the interaction state really dropping references to freed shapes, which I still need to check in RemoveShapes' new path.